Reading all settings from a unit overwrites that unit's settings file on disk, and whatever it held before is lost. If the read brings back the wrong or unwanted settings, the earlier settings can no longer be written back to the unit. Before the file is replaced, a dated copy of its previous contents should be kept in a folder beside it. Only a limited number of copies should pile up. If a copy cannot be made, the user should be warned and asked whether to replace the file anyway.

Right now chunkArrived, once the last chunk is in, closes the progress display and calls writeBlock with the whole image at offset 0. The existing comment says the file is written only at the end so an interrupted read leaves it untouched. That covers failure, but a successful read destroys the old contents. I want to keep a copy at that same point, just before writeBlock. I don't want it earlier: an interrupted read replaces nothing, so it doesn't need a copy.

The copying belongs in SettingsFile, which knows the paths, so I give it keepDatedCopy(address, time, replacement) and copiesFolder(). I pass in the new image so that reading back identical settings makes no copy, and a missing file needs no copy either. Names carry the date and time so they sort by age. A second replacement within the same second gets a numbered suffix, and the oldest copies beyond a fixed count are removed. The time comes from an injected Clock, passed to the WholeUnitTransfer constructor, so tests get fixed names. Whoever constructs this class has to be updated to pass it.

If the copy fails, I ask a Yes/No warning using copyNotKept with the native-separator folder path. On No I clear the busy state and return without writing. The operation is already None and the progress is already closed at that point. Tests should check three things: a first copy holds the old defaults, a repeat read of the same settings adds nothing, and a change within the same second makes a "_2" copy. With a plain file blocking the folder, No must leave the file unchanged with no busy cursor, and Yes must write it and report success.